The source formatting across the project is inconsistent, and the formtext tests show it clearly. Some switch cases put a one-line body on the same line and others do not. Some lines run far past the width used elsewhere. A closing brace sits glued to the last CHECK, a comment trails an opening brace, and there is a stray double blank line. Other sources differ in the same ways. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real edits and reviews stop catching whitespace.

Right now the test file is formatted by hand, and it shows. In the dump helper, the Integer and Ident cases put their return on a separate line under the label. Several table rows in the value test run on as single very long lines, such as "mixed list", "collection" and "collection holding values of every kind". The object-tree test ends with `CHECK(root.Children[1].Name == ...);}`, with the brace stuck to the statement. The line-places table opens with `{` followed directly by a comment on the same line. The closing marker reads only `// TEST_SUITE`, even though the suite is named "formtext". The other sources have the same drift: some if/else chains keep their bodies on the condition line, map initializers are packed unevenly, and trailing comments sit at different columns.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing these spots one by one by hand would drift again. The better approach is to settle on one formatter configuration and run it over the whole tree in a single pass. That way every file lands in the same state and future changes can be checked against it. This also explains choices that look odd in isolation. Short case labels now collapse onto one line (`case ValueKind::Integer: return ...`). If/else bodies go the other way and are always broken onto their own lines. Map initializers are column-aligned. The adjacent-literal form text in the object-tree test is re-indented to hang under the first literal after the `=`. I accept whatever the formatter does rather than tuning individual spots.

The main thing I must protect is behaviour, and in a test file that means the literal contents. Wrapping a table row must break only between initializer elements, never inside a string literal. The expected dump strings and inputs have to stay byte-identical. Several cases assert exact line and column numbers of the input text, for example "collections nested 257 deep" with its `17 + 255 * 10`. Those numbers depend on the string contents and not on where the source line breaks, so moving the expression to a continuation line is harmless. The form literal in the object-tree test is a run of adjacent literals, so changing their indentation leaves the concatenated text unchanged. The `e.what()` comparison is split before `==`, which changes only layout.

Comments need care too. The comment that currently trails the opening brace of the `cases` array should move onto its own line inside the initializer, with its text kept as is. The closing comment for the suite becomes `// TEST_SUITE("formtext")`. That is the form the formatter writes for namespace-like closers, and it is also more informative. Removing the extra blank line after dump is purely cosmetic.

The same pass touches the control-reading code, the page control and status bar readers, the style manager, the memo's WndProc and the trailing comments in the parser header. All of these should be layout-only as well. In the if/else ladders I want to confirm that splitting bodies onto their own lines keeps every `else` attached to the same `if`, especially where a braced branch such as the `Font.` prefix block or a lambda sits in the middle of the chain.

To verify, the existing test suite is the pin: every case should pass untouched, because no expected string, line or column changes. Beyond that, running the formatter again over the tree should produce no further edits. That second check is what tells me the style is actually settled rather than just closer.